In the pyramid test, the fromFile case writes its multi-page TIFF fixture by starting an external tool partway through the run. By then earlier tests have started the library's worker threads. Under ThreadSanitizer this produces race reports that are not real, which makes the sanitizer build noisy and untrustworthy. The fixture should be ready before any pool work starts, and the test should check the same things as before.

At present fromFile builds the path through testsupport::outPath("pyramid-pages.tif") and calls writeFixture(path, 2, 1, 240, 120) right there, inside QUILLARY_REQUIRE_TOOL. The slots before it (levels, progressCalls, lookupsWhileBuilding and others) have already run pyramid work on the library's worker threads by then. The tool is started through QProcess, which uses a vfork-like clone. ThreadSanitizer does not follow that clone, so the pool work that comes after it reports races that do not exist. The cure is to run the tool before any thread exists. QtTest calls initTestCase before every other slot, so that is the place.

I keep the path and the ToolResult in members, m_fixturePath and m_fixture. Then fromFile still decides through QUILLARY_REQUIRE_TOOL whether to skip or fail, so a missing tool is still reported by that slot and not by initTestCase. Putting the requirement in initTestCase would abort the whole class when the tool is absent. fromFile then binds a const reference to the stored path and checks the same level sizes as before. I leave a comment on the members explaining the ordering, so nobody moves the fixture back. Other test classes that start tools later on probably need the same treatment. The resample test's ImageMagick runs are one case, and they are already cached by key in its initTestCase.